The two `ApplyUpdate` overloads in the stream decompressor, one for each update kind, each end with the same hand-copied finishing sequence. That sequence rejects a truncated payload, applies the header's time to the record's date/time, and commits the new record into the cached one. Keeping two copies invites drift. A fix to truncation handling or to time application could land in one update kind and not the other. I want that final step shared, so both kinds are guaranteed to behave identically, and with no change in observable behaviour.

Right now both `ApplyUpdate` overloads decode fields into a local copy, `next`, and then do the same thing. If the cursor `in` is no longer `Ok()`, they return false without touching `record`. Otherwise they copy `next.dateTime` into a local `_QXTIME`, run `ApplyTime(header, time)`, write it back, assign `next` to `record`, and return true. The detour through a local is deliberate: the record's time field is packed, so it can't be bound by reference to `ApplyTime`. That is easy to "simplify" wrongly in one copy, which is part of why the duplication bothers me.

I'll pull this tail into a template in the anonymous namespace, next to `ApplyTime`, parameterised on the record type. It will take the cursor, the header, `next` and `record`. A template fits better than overloads per record type, because the body doesn't depend on the type beyond having a `dateTime` member. I'll keep the by-value copy and add a comment explaining it. The function should report failure before any mutation, so a cut update still leaves the cache unchanged. Both call sites then simply return its result. `Complete` and the rest of the file stay untouched.

Tests should pin three things for each update kind. A truncated payload returns false and leaves the cached record byte-for-byte unchanged. A whole update returns true, replaces the fields named in the mask, and carries the header-derived time. Fields outside the mask keep their previous values.